When Start fails partway through the scene, the message is meant to have a second line saying what the picture was working out at that moment. That works for triangle vertices, the window scale and the rotation matrix, but a failure while drawing an axis leaves a stale or empty note, so the message points at the wrong thing or at nothing. Failures on the axis line and on its ticks should each be named correctly. Separately, the axes code and the label layout carry identical copies of the clamped pixel-offset helper, and they should share a single one.

Today DrawXAxis and DrawYAxis draw the axis line with HorzPenLine or VertPenLine. They then plan the ticks, and for each tick they map its coordinate with PixelX or PixelY and draw a short mark reaching TickReach either side. Then they place the label from TickLabel. None of this touches work_. StartScene resets the note to empty before the scene and copies picture.Work() into scene.work when a KelvaneError escapes. So if a mapping throws inside an axis, the note still says whatever the last figure or SetWindow left there, for example a triangle vertex and a coordinate. The second line of the message is then misleading.

The fix is to set the note at the start of each phase. Before the axis line I set work_.point to TWorkPoint::AxisLine and leave the value alone, since the pen-line helpers may note the coordinate themselves; that still needs a look. Before the tick loop I assign the whole note as {TWorkPoint::Tick, TWorkValue::None}. The loop calls PixelX and PixelY directly rather than PixelOf, so nothing there notes a column or row. Without the reset, a value left over from the axis line would sit beside "Tick" and name the wrong coordinate. A finer note per tick, with its index, is possible, but the note has no place for it, and "a tick of this axis" is enough to read the failure.

While I am here, I am removing the duplicate Offset. This file and the label-layout source each define the same anonymous-namespace clamp: add in 64 bits, then clamp to the int32 limits. I am putting one constexpr PixelOffset in geometry/AxisLabels.h, which this file already includes, and using it for the tick ends and for Box's label corners. That drops <algorithm> and <limits> from both sources; the header gains them. Behaviour is unchanged, because the clamp bounds and the arithmetic are the same.

Tests should pin down three things. First, a scene whose x-axis tick mapping overflows should leave scene.work as Tick with no value. Second, a failure on the axis line itself should record AxisLine. Third, PixelOffset should hold at the int32 limits when v is near the maximum or minimum and d is ±TickReach, and return the plain sum otherwise. A constexpr static_assert can cover that last case cheaply.